Several places still read a file at an offset with their own small loops over pread, and the loops do not agree. Some retry after an interruption and some do not. Some stop at end of file and some treat it as failure. The picture decoder quietly decodes whatever part it managed to read when a read fails. Edge digests are also built and unpacked by hand-copying the two halves of a fast digest into raw bytes, in more than one place. Each site has to get this exactly right. I want one shared behaviour for each of these, so that every caller agrees and the duplicates go away.

In this file, `readExactly` loops over `::pread` under `retryOnInterrupt`. It returns false as soon as a call gives zero or less, so both end of file and an error count as failure. File comparison has an almost identical `readFully`. The companion file code has a `readFullyAt` with different rules: it returns the count read, stops quietly at end of file, and gives -1 on error. The picture decoder has a bare loop with no interrupt retry, and it breaks on error and then decodes the partial buffer. These are the same job written four times. I would rather have one shared positional read that comes in two forms. `readExactlyAt` keeps `readExactly`'s all-or-nothing meaning. `readAt` keeps `readFullyAt`'s count-or-minus-one meaning. Each caller keeps the meaning it relies on today.

The edges digest carries the same kind of duplication. In `edgesDigest` and in `wholeDigest`, a large file's digest comes from `fastDigestOf` over the two edge pieces, then `high` and `low` are memcpy'd into the first 16 bytes of a zeroed array. A small file's digest is just the strong digest's bytes. The known-digests code has its own `edgesOf` and `fastOf` for the same packing. It also works out whether a digest is whole-file from the table's size, not from the digest. I want `TWEdgesDigest` to be built through `ofWholeFile` or `ofEdges`, so it knows which kind it is and owns the packing. Callers then stop memcpy'ing halves, and `noteEdges` can ask `isWholeFile()` directly. The packed byte layout must stay as it is, high half then low half, because cached entries already on disk depend on it. I still need to check that `packed()` and `fromPacked` keep that order.

The "still this version" check also appears in several forms. `isStillVersion` and `isUnchanged` here, and `isStill` in file comparison, all spell out `isRegularFile() && version() == version`. I'll move that into one `isStillRegularFile` on the snapshot. It needs a look to confirm it compares exactly the same fields as `version()` does today, or a change to a file could go unnoticed.

Some things should not change. In `edgesDigest`, the hasher is still reset before any reading, so a digest abandoned part way leaves nothing behind. A small file is still read whole and rechecked unless `checkedLater` is set. A large file still reads its head at 0 and its tail at `size - kEdgeBytes`, and the physical offset is still taken after those reads. `readPiece` and `packageDigest` keep their failure paths. A zero-length file must still succeed, with `readExactlyAt` returning true for a length of 0 as the old loop did.

In the companion code, the header read still accepts a short count, while the resource fork read still demands the full piece. The picture decoder is the one place where behaviour changes on purpose. A read error now fails with "cannot read the picture" and no longer decodes partial bytes. A short read at end of file still passes along what was read.

Tests should check several things. A file no larger than `kEdgeBytes` should get an edges digest equal to its whole-file strong digest and report itself as whole-file. A large file's edges digest should survive packing and `fromPacked` unchanged, and should match entries cached earlier. A file that shrinks between stat and read should give no digest. `readAt` should return the short count at end of file and -1 on error. An interrupted read should be retried.